Bulk inspection is slow because each candidate blob is examined by running the full sub-pixel template placement over and over. Every end tried and every step of the turn refinement pays for a widened warp and a placement search, when all it needs is a score. The background grey estimate also reads every pixel of the picture. I want each part examined much faster, with the same results: the correct end chosen, the turn set to about a tenth of a degree, the centre placed to a fraction of a pixel, and weak matches still rejected by the minimum score.

Right now `examine` calls `confirm` for every candidate orientation: two for an elongated model, four otherwise. It then calls it twice more for each refinement step, at 1 and 0.3 degrees, and once more for each parabolic guess. Every one of those calls warps a patch padded by `reach` = 4 on each side and runs `correlate::refine` over it, so a single blob can cost ten sub-pixel placements. Almost all of them only feed a score comparison. Only the last result's centre actually matters.

The outline of the blob already gives the centre to a fraction of a pixel and the turn to about a degree. To choose the end and tune the turn, I don't need to search for position. A single normalised correlation of the template against the picture turned back about the blob centre is enough. So I'll split the warp out of `confirm` into its own helper that takes `reach` as an argument. A cheap scorer calls it with reach 0, converts the patch to float, subtracts its mean and dots it with the template. To keep that dot product cheap, the model holds a mean-removed float copy of the template and its norm, computed once in `modelOf`. If the patch is flat its norm is zero, so the scorer returns 0 rather than dividing by zero. `examine` picks the end and refines the turn with this scorer, all at `blob.centre`. At the end it calls `confirm` exactly once, at the chosen rotation, to place the part. Because the blob centre is already close, I'm dropping `confirm`'s reach to 3. That is probably still ample, but it is worth checking against parts whose outlines are ragged.

There are a few behavioural shifts I accept. The `minScore` check moves after placement, so rejection is judged on the final placed score rather than on a coarse pick. That is arguably the better number to judge on. Refinement no longer follows a drifting centre from earlier confirms. It stays at the blob centre, and it accepts a new turn only if the score doesn't drop, instead of tolerating a 0.01 loss. Since the scorer is deterministic at a fixed centre, a strict comparison is the natural one. The `curve >= 0` stop and the clamp of the parabolic step to one step either way stay as they are.

I could have kept `confirm` and just lowered its reach everywhere. That would still run the placement search ten times, and at reach 0 it would mean nothing, because refine needs room to move. Scoring at a fixed centre separates the question of which turn is best from the question of where exactly the part lies, and that separation is the real saving.

`commonestGrey` builds a full histogram only to find its mode. Sampling every other pixel of every other row keeps the mode for any sizeable surface. On tiny images, where the smaller side is under 64, I keep every pixel so the histogram isn't starved. The mask is indexed with the same stride, so masked sampling stays consistent.

Tests should pin down the following. On a synthetic part rotated by a known non-integer angle, with both end orientations, the reported rotation must be within about a tenth of a degree and the centre within a fraction of a pixel. A low-contrast or wrong part must still fall below `minScore` and be rejected. A flat region must not produce NaN. Finally, `commonestGrey` must return the same mode with and without subsampling on a large background image, and must behave unchanged on an image smaller than 64 pixels.